When a book is built, the indexes of titles, keys and rhythms have to know which typeset tune each index record belongs to. Today this is a guess. The tool lines up reference numbers and, where numbers repeat, compares the words of titles taken from the TeX output against the index text. That can fail or pick the wrong tune when titles carry markup, articles are moved, or tunes are dropped. The book also refuses to run when its index layout file is not installed beside header.tex. Records should get their tunes reliably, and the book should not depend on that file.

Right now `match_records` takes the records of a section's index in the converter's order and a list of `TypesetTune` entries (number, first title as TeX has it, id). It aligns the two by number and, where numbers repeat, by `title_fits`. That check breaks titles into lowercase words, skips TeX control words, and requires every word of the TeX title to appear in the index title. It is heuristic. It depends on how the converter writes a title in TeX versus in the index, and on either list holding tunes the other lacks. The layout of the index is also read from an external `book.fmt`, found next to the macro file, and a missing file stops the run.

The converter can now write a manifest with `-m`. For each tune it lists its number, its outcome, whether it converted, and the lines of output it produced. With that, no guessing is needed. I run the index pass and the TeX pass over the same selection, each with a manifest. I walk the two manifests side by side, and for each index tune I cut its record lines straight out of the index text using `first` and `last`. I considered keeping the title matcher as a fallback, but two manifests listing the same tunes in the same order make it redundant. So `title_fits`, `TypesetTune` and `match_records` go, and `tune_records` returns `TuneRecord`s instead. Each carries its record, the id, and a `first_title` flag for the record of the tune's first title.

There are a few edge cases. When the index is made from the TeX run's transposed copy, the tunes the TeX run rejected with an error are missing from it. So with `from_transposed` I skip TeX manifest entries whose outcome is `kError` before pairing. If the reference numbers differ at a paired position, the record gets id -1 rather than the wrong tune. An index tune that did not convert or has no lines yields no records, but it still advances the TeX cursor. The ids vector may be shorter than the TeX manifest, so I bound-check it. The layout itself becomes `kBookFormat`, a constant in the program. The installed `book.fmt` stays as an example nobody reads, so the check in `prepare_folder` and `find_book_format` go away. The header comment is updated to say this.

Elsewhere, `convert()` must run the converter through a helper that adds `-m`, reads the manifest, and returns false on an unreadable one. The TeX splitter should take tunes apart by the manifest's line ranges instead of the `\message` markers and `\def` scraping, and the callers of the old matcher need updating. Tests should pin down several things: records taken by manifest line ranges; ids aligned in order; error tunes skipped only when `from_transposed` is set; -1 ids on a number mismatch; non-converted tunes producing nothing while still consuming a TeX slot; and `first_title` set once per tune.